The translation spec reader is tangled up with the translator. To compile the patterns of VarREValue:, attribute tests and Content:, it calls the translator's variable expansion directly. Its warnings go straight to stderr, skipping the program's diagnostics stream. The global spec list is also destroyed at process exit.

This blocks running translation on worker threads with per-run state and buffered messages. A fatal stop or a thread that is still working ahead can find the spec list gone.

The reader should take pattern expansion from its caller and report every problem through diagnostics. The spec list should stay valid until the process ends.

Right now the reader includes the translator's expand header and calls ExpandVariables(text, nullptr) in three places. These are the VarREValue: pattern in ReadVarREValue, each AttValue: test's pattern text in CompileTranSpec, and the Content: pattern. Its warnings about missing variable names, an empty PAttSet:, a bad Ignore: argument, a missing colon, unknown keywords and an unopenable file all go out through fprintf(stderr). A read error sets errno and calls perror. specList is a plain global object, so its destructor runs at exit.

Translation is moving to a per-run object that owns its variables and its message buffer. Matching already calls ExpandVariables(t, ...) and LookupVariable(t, ...), and reports through t.messages. The old no-translation form of expansion therefore no longer fits here. The spec layer should not need to know about that object at all.

I could pass the translation object into ReadTranSpec. That would tie spec compilation back to the translator, which is exactly the coupling I want to remove. Instead, the caller hands in a callable that takes a string_view and returns the expanded string. A std::function is enough, because it runs once per pattern at load time and not per element. It has to travel through ReadTranSpec, KeywordLine, every keyword handler, and CompileTranSpec. All entries in kKeywords share one function-pointer type, so every handler takes the extra parameter even when it ignores it. The header declares the callable's type next to the two changed prototypes and says what it is for: expansion with no element.

Diagnostics are simpler. Every stderr write becomes Diagnostics()->Printf with the same format text. The perror call becomes a "%s: %s" line built from strerror(lines.error()), so errno is no longer overwritten as a side effect.

For the spec list, I switch to a heap-allocated object reached through a reference that is never freed. A fatal stop ends the process with specs and their compiled patterns still in place. A thread working ahead may still be reading them while exit runs static destructors. I'll put a comment on it so nobody "fixes" the leak. The per-element specOf vector is per-run state, so it comes out of SpecList and probably moves into the run.

There are a few edge cases. An AttValue: with a name but no pattern text must still expand an empty view, matching the old "" case. A VarREValue: with only a name still compiles an empty expansion, as before. The Var: handler now writes to globalVars rather than settings.globalVars, which presumably follows a rename elsewhere and needs checking. Every caller of ReadTranSpec and CompileTranSpec must now supply an expander. Those callers need a look, and so does anything else that touched specOf.

A test should load a spec file whose VarREValue:, AttValue: and Content: patterns use variables. It should supply a recording expander and check that each pattern text reaches it and the compiled pattern matches the expanded form. It should feed an unknown keyword, a missing colon and an unreadable file, and check that the messages land in the diagnostics stream with the same text and nothing goes to stderr. It should also check that specList is still usable after a run that ends through a fatal stop.